When a source document no longer exists, conversion reports it as "unreadable", or as "unsupported type" if it has no recognised extension. It should be reported as missing, whatever its name. Also, the "CreateProcess failed" message on stdout should appear only when settings ask for it, so machine-readable output stays clean.

ConvertOne first asks DocTypeOfPath for a type, then CanOpenFile, so a vanished "missing.pdf" lands on SourceUnreadable. A vanished "missing" with no extension lands on UnsupportedType. Neither tells the user the real cause. I put a PathExists check first and give it Reason::SourceMissing, ahead of the type check. That ordering is deliberate: missing has to win over the type, and the test table should say so. It should also keep a folder named "folder.doc" as SourceUnreadable, since that path exists but cannot be opened.

In ConvertWithProgram the printf of "CreateProcess failed" goes to stdout unconditionally. The batch tool now seems to write its own lines to stderr and possibly JSON output, so that stray stdout line probably belongs only where a caller opts in. I gate it on settings.startFailureOnStdout. The settings struct still needs a look so the field exists, with a default that probably keeps the current behaviour for the GUI path.